When the teacher closes the main window, the program now hides it and keeps running until the library finishes its upload. If the teacher starts the program again during that time, the link is handed over to the running instance, but the hidden window stays hidden, so nothing appears. A second start should bring the main window back and keep the program running.

Today DeepLinksHost connects raiseRequested to a lambda. It walks QGuiApplication::topLevelWindows(), skips every window that is neither visible nor minimized, restores minimized ones, then raises and activates the rest. A window that was hidden on close is neither visible nor minimized, so it is skipped. The host holds the messenger, a sink, pending links and a server, but knows nothing about the main widget, which means it cannot show it. I'll give the constructor an optional QWidget anchor, placed before parent so existing callers that pass no parent keep compiling. registerWith will pass registrar->view(). The host keeps the anchor in a QPointer, because the view may be destroyed before the host. The lambda moves into a comeForward method.

That method takes anchor->window(). If the window is hidden and at least one screen exists, it calls show(), then runs the same raise loop as before. The show fires the Show event, and the close guard in the window manager host probably uses that event to reset its closing state. With no screen, showing is pointless, so the method skips it. A test should check three things: a hidden anchor window becomes visible again, a null or destroyed anchor does no harm, and a window that is already visible is still raised.